Every repaint request today makes the wave view redraw everything. Effects, click removal and similar edits touch only the selected samples. Finding markers, clearing markers or finding clipping changes only what is drawn on top of the waveform. The view can't tell these apart, so small changes cost a full redraw. Callers should be able to say what changed, so the view redraws only that.

Right now `Host::requestRepaint()` takes no arguments. `TMainForm` implements it by calling `wave_->update()` unless a macro is running. Every caller, from effects to marker finding, therefore gets the same whole-view redraw. I'm changing the signature to take a `Repaint` describing what changed. `TMainForm` will pass it on to `wave_->refresh(what)`. `Context`, the default no-op in `Host`, and `ScriptedHost` all need the new signature. In `ScriptedHost` I'll also record each request in a log so tests can see what was asked for. The macro early-return stays as it is.

Each caller then picks a scope. Commands that swap the document's contents or length ask for `Repaint::all()`: replace from clipboard or file, direct-overwrite replace, append another file, and split tracks. So do changes with wide effects, such as settings reload and the repaint at the end of a macro. In this file every call is a whole-document replacement, including the early-failure path in `AppendOtherFiletoEnd1Click`, so all of them take `all()`. Narrowing any of them risks stale peaks after a length change. Effects and click removal use `doc.selectionSamples()`. Marker-only work uses `Repaint::overlays()`. A test should drive a selection effect and a replace through `ScriptedHost` and check the logged scopes. It should also check that a replace logs a full repaint.